The state piece fields that hold widths have names that are easy to confuse. `dim`, `length` and `expected_dims` each describe a different width: the part's truncation or constant width, the width of a sliced layout field, and the final width the piece must produce. `zero_filled` is also set for absent-role pieces whose fill is not zero. Anyone reading the state assembly, resolver or debug text has to work out which is which. The fields should carry names that say what each width means, and behaviour should stay exactly as it is.

In the assembly code, `append_piece` uses `dim` twice. For constants it is the number of fill values to emit, and for non-sliced sources it is a cap that truncates the value. `length` is only read together with `start`, to find the end of a layout field slice. `expected_dims` is the last check on the resolved size. So there are three optional widths with three meanings, and only the names are wrong. The resolver sets `expected_dims` to 1 for index parts, to `part.dim` when the part has one, and else to the source width. It then sums those values into the plan width.

I rename them to `width`, `field_width` and `output_width`. I also rename `zero_filled` to `absent_role`, because the resolver sets the flag for any absent env role even when the fill is non-zero, and the debug text prints `fill(n)=…` in that case. I keep every condition and every error message the same. The mismatch message still says "resolved to {} dims", so tests that match that text keep passing. I leave `StatePart::dim` alone, since it belongs to the document schema and users may write it by name.

Every reader has to move together. That covers the resolver, `piece_text`, the advisory count in `collect_advisories`, and the assembly tests that set these fields directly. The tests should still pin the existing behaviour: the out-of-bounds field message for [4, 7), slicing with `field_width` 2, truncation with `width` 3, and the index-9 size mismatch.